The scheduler and completion tests are split across fixture classes and several small cases that each rebuild the same model, state and fake executor. Several assertions also pin internal bookkeeping, such as pending-request flags, in-flight state and intermediate counts, rather than what a user sees. I want each behaviour told as one scenario that reads top to bottom and checks only observable results: textures, uploads, frame counts, settle delays and passes started. It should also cover what the split tests missed: a stale pass must keep the frame already on screen, and the real pool must honour the render scale.

Today `SchedulerTest` holds a model, a `RenderState`, a vector of held passes and a settle-delay counter. Its constructor wires a capturing executor and sets the view size and `lastProxy`. Two `TEST_F` cases use it. The first checks that requests made during a pass fold into one forced replay. The second starts from a fresh state and checks that a stale pass installs nothing. `CompletionTest` works the same way: it sets up an uploader that records image sizes, calls `requestRender(true)` for generation 1, and serves two cases, one for current-generation installs and one for failure frames.

The trouble is that each case starts clean, so the stale-pass check can only assert `leftTexture() == nullptr`. That passes whether the stale pass installed nothing or simply had nothing to install. The first case also reads `pendingRenderRequested`, `pendingRenderForce`, `isRenderInFlight` and an early `renderCount()`. Those are internals that a scheduling refactor could change without any visible difference. I would rather pin outcomes: how many passes exist, settle delays, texture sizes and `renderCount` only where it proves folding. So I fold each fixture into a single `TEST` with local variables and a `runPass` lambda. The lambda runs the held pass on this thread, then calls `QCoreApplication::processEvents()` to deliver what it posted.

Keeping the state alive across the scenario makes the later checks stronger. After the forced replay runs, a texture is on screen. I keep it as `shown`, then call `requestRender(true)`, `finishRender()` and `requestRender(true)`. That must leave four passes. Running pass index 2, which is generation 3 of 4, must leave `leftTexture()` equal to `shown` and `isRenderInFlight` false. A stale pass then visibly preserves the frame rather than merely not crashing. The real-pool tail inherits `setAnimationRenderScale(0.5)`, so the 48-high view should yield a 24-high texture. That confirms the scale reaches the threaded path too. I drop the `frameCount` check there because it no longer starts from zero.

For completion, one scenario can install left and right eyes and reject stale generations (0, 2 and 5) with no uploads. It then uploads the CPU canvases, where the autostereogram stands in for the left image, giving a right texture and a `frameCount` of 4. After that it checks failures. Because the previous frame was stereo, `completeCPUFailure(1, 30, 20)` clearing `rightTexture()` now needs no extra setup to show that failures are mono. The error image must match `makeErrorImage(30, 20)` exactly. The null GPU canvas, null autostereogram and null CPU canvas still upload error frames, and `frameCount` stays at 4. That proves failures are uncounted without a separate fresh state. The uploader record becomes one list of all seven sizes in order, which shows the autostereogram upload taking the place of the left image.

The edge I must watch is ordering. Each step now depends on the last, so the pass indices and the generation numbers have to be right. That is why I assert the pass count is 4 before running index 2. Pass 3 is the current generation and is left unrun by design. The lifetime test and `FrameCounter` stay as they are.

This fits the broader tidy in the neighbouring test files. The CPU path fixture and its fake generator collapse into one test, and the render tool test loops over both generators against in-process frames. Nothing outside tests should need to change. I will still check that no other test includes or reuses these fixture classes before removing them.